The accessibility test covers the incomplete-phrase guidance on the declaration label, but nothing checks what happens once a sentence is finished. On the imperative sentence form, after pressing Predicate and choosing the verb "go", the label should show "complete". A screen reader should hear "The sentence is complete." in the same way the phrase guidance messages are spoken.

The existing test opens several picker and sentence modals. It collects each lblDecl tooltip into `told`, which holds what a screen reader hears, and compares the whole list to expected guidance strings. None of the cases it covers is complete: missing article, missing verb, and so on. The path where the sentence becomes whole has no test, so the completed state could show nothing at all, or announce the wrong thing, and the test would not notice.

I add one more scenario using frmImp, the imperative form, because one verb is enough to finish the sentence. I open it with openModal, click cmdPred, and pick "go" through sentences::pickVerb. I need the sentences form header and the Sentences test helper for that. Then I check that the visible description of lblDecl is "complete" and push its tooltip onto `told`. I rely on the tooltip rather than the `tell` helper. I probably need to confirm that the completed-state tooltip is "The sentence is complete." and that pickVerb returns the chosen verb text. The expected list gains that final entry.